Reading the status database slows to a crawl as it grows. Counting, listing or deleting the rows of a single medium (its patients, studies, series, instances, transfers) walks every row of every medium, so with thousands of media, showing one medium or building its content tree is far slower than it should be. These per-medium reads should stay fast on large files. Files written by earlier versions should get the same speed-up when they are opened, with no manual step. A file that cannot be fully upgraded must still open and work normally.

Today a new status file holds exactly six tables and nothing else. The existing test pins this by comparing every name in sqlite_master against kTables. Nothing else in the schema helps SQLite find one medium's rows, so every statement filtered on mediaid, and every lookup of children by patientsid, studiesid or seriesid, is a full table scan. ReadAllLookups already works around this for the media list by reading each table once, and its comment says outright that the file has no index. The per-medium paths get no such help: GetMediaInfo, the content tree built by AddStudiesToPatient and its siblings, and the deletes.

My plan is one index on mediaid for each of the five tables under a medium. I prefer that to indexes on each parent column. The counts, distinct-name reads and deletes filter on mediaid alone, so a single index per table serves all of them. The child queries only need to carry the medium's id as well. That is why ForEachChild gets an overload that binds mediaId before the parent id, and the Add*To* helpers take the mediaId. The statements that use them must add "mediaid = ? AND" so the planner can pick the index.

The indexes go into UpdateDatabaseStructure as "CREATE INDEX IF NOT EXISTS". They run after the table step, which I restructure so that "nothing missing" no longer returns early. That way an older file that already has all six tables still gets its indexes. I deliberately keep them out of the all-or-none table transaction. An index only makes reads faster, so if one cannot be created, for example because its name is taken by another object or the file is busy, I log a DB_WARN and still treat the file as usable. Rejecting such a file would be worse than reading it slowly. ReadAllLookups stays as it is, since a file opened only for reading by an older version may still lack the indexes. I only need to update its comment.

The tests need reshaping. The new-file test can no longer compare all of sqlite_master with the table list. Instead it checks the tables and the indexes separately (excluding SQLite's own sqlite_ autoindexes) and checks that the master has 11 entries in total, so nothing unexpected slips in. It also checks each index's stored SQL text, which SQLite records without the IF NOT EXISTS. The reset test should also confirm that emptying the tables leaves the indexes in place.

For the speed itself, I don't want a timing test. Instead I run EXPLAIN QUERY PLAN over the statements the program issues and require a step that says "USING INDEX" or "USING COVERING INDEX". That covers the distinct patient names, the counts, the transfer reads, the three child queries with mediaid plus the parent id, and the delete of a medium's instances. If a future edit drops mediaid from a child query, this test does not catch it.

The upgrade test builds a file with only the six tables and one medium with a patient, and asserts it starts with no indexes. After Initialize it expects all five indexes and a working GetMediaInfo. Then it drops series_mediaid and creates a table under that name. A fresh TarnwickStatus must still initialise, end up with four indexes, and report the patient count. That pins down that a taken name is tolerated rather than fatal.